The C++ sources are formatted by hand, and inconsistently. Some short `if` statements and loops are split over two lines while similar ones elsewhere sit on one. Case labels share lines in some `switch` blocks. Comment columns drift between neighbouring declarations. Include order and the wrapping of long expressions also vary from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby code. I want one consistent, tool-enforced style across the project, applied everywhere at once. Behaviour must not change at all.

Right now this file mixes styles. Nearly every guard that raises a data error, such as the check in `DataFile::Seek` and the checks in `Read` and `PageAt`, puts `RaiseDataError(...)` on its own line under a short condition. The filters in `TranslationFiles` and the byte loops in `DecodeLowBytes`, `BytesToText` and `TextToBytes` do the same with one-statement bodies. `CodePageForLcid` keeps its `case` labels flush with `switch` and packs up to eight labels onto one line. Its comments are padded out to a wide, hand-picked column. The header with the error numbers and directory entry constants does its own comment padding. Other files wrap a long initialiser list by hand but leave a long `std::search` call on one line, and keep includes in an order that is not quite sorted.

The root cause is simply that nothing enforces a style. Each edit is formatted by whoever writes it. Rather than tidying by hand, I mean to run one formatter configuration over the whole tree. The result is then reproducible, and future changes can be checked mechanically. Fixing only this file by hand would leave the same drift in the header, the verse reader and the tests, and it would come back with the next edit.

The style I'm applying has a few parts:
- Short `if` and `for` bodies join their condition on one line when the whole thing fits the column limit.
- `case` labels are indented one level inside `switch`, and each label gets its own line, with the `return` on the last label of a group.
- Trailing comments align only as far as their neighbours need, so the large padding goes away.
- Includes are sorted within their blocks.
- Long constructor initialiser lists break one member per line, with the `+` left at the end of a line.

The edge cases are about what the formatter must not join. In `ChooseDataFolder` the first condition is too long to carry its `return` on the same line, so that one stays split, while the second, shorter one collapses. The same goes for the equivalent function that picks the verse folder, and for a test loop whose body would overflow. Converting `CodePageForLcid` to one label per line must keep every label in the same group. The Chinese, Cyrillic and per-primary-language groups each have to return exactly the code page they return today, and the fall-through into `default: break;` in the first switch must stay. The comments move but their text stays intact, including the language codes they list.

Nothing else has to change in the logic. Bounds like `count > 4 * pageSize`, the `name.size() >= 7` check, and the `c <= 0xFF` test in `TextToBytes` are carried over character for character. The `#else` branch in the search helper is only rewrapped. I'll probably want the formatter configuration checked in alongside this, so that the style is defined in one place. CI or a pre-commit hook could then check it; I still need to look at what the build setup already offers.

For tests, the existing suite is what pins this down. The real-data tests and the reader tests should pass without a single edit, since nothing they observe moves. The useful new guard is a check that running the formatter over the tree leaves every file byte-identical. A check like that would fail if someone reintroduces hand formatting, and it confirms this pass actually reached a fixed point.